Redrawing a layer with many boxes is slower than it needs to be. For every box the engine works out the same layer colour, fill and dash again, although all boxes on a layer share that style. Drawing dense layers should cost less per box, and the output must look exactly the same.

Right now DrawBucketedLayer loops over boxesOfLayer for the layer and calls DrawBox on each one. DrawBox reads the box record, takes the layer from the record's flags and calls detail::ObjectStyle once per box. Inside a bucketed layer the layer is already known, and the comment I mean to leave states that every box of it has the same colour, fill and dash. So the per-box style lookup is repeated work. I will compute the Style once per layer, and only when the layer has boxes. The box drawing code will take an optional pointer to a precomputed style. DrawBox keeps its signature and passes a null pointer, so other callers keep looking up the style themselves.

This means the shapes file has to expose the styled variant through shapes_internal.h. The abort check must stay inside the loop. Boxes that are off-window still return before any style is used, so that path does not change. A test should render a layer of many boxes both ways and compare pixels. It should also check that a layer with no boxes still draws its paths.